Several test files each build their own encrypted settings store from scratch. Each has its own company, product, file name and passphrase, and its own helpers for reading and writing raw file bytes. In the app-data file tests, many cases also repeat the same opening steps: fill three values, save, note the path and the bytes written. The copies drift apart and hide what each test is really checking. One of the write helpers can fail without stopping the test. I want one shared way to get a test store, and failed file writes should end the test.

Today this test file keeps its own kCompany, kProduct, kFile and kPass, plus an Open() that builds a TAppData and calls qFatal if SetConfigFile fails. It also has ReadAll and WriteAll for raw bytes. The plain settings tests have a near-identical Fixture holding a TestFolder and a store. The geometry tests have a Store struct with a different company, product and passphrase. That makes three private copies of one idea: an isolated store on a file inside the test's folder.

There is a real flaw as well as the duplication. WriteAll calls QVERIFY inside a void helper. When the open fails, the QVERIFY only returns from the helper, so the test goes on and reads whatever is left on disk. I plan to make the shared write helper, WriteFileBytes, return a bool and put the QVERIFY at each call site. Then a failed write stops the test where it happened. ReadFileBytes can keep the old behaviour of returning an empty array when the file cannot be opened. The comparisons that follow will catch that.

The shared header, TestStore.h, will take over the constants as kTestCompany, kTestProduct, kTestFile and kTestPassphrase. It also gets OpenTestStore with an optional passphrase, and a TestStore type that owns a fresh TestFolder and an open store. TestStore will give access through operator-> and operator*, so calls like store->Save() and *store read naturally. The plain settings tests still reach through f.store, so that member stays public. foldersFollowTheDataLocation compares against "/TestCo/TestProduct/settings.dat", so kTestCompany and kTestProduct must stay "TestCo" and "TestProduct". Set-up failure should still call qFatal, as Open and Fixture did.

In this file, the pattern of fill three, save, take the path and read the original bytes appears in everySaveUsesFreshSalts, storeStaysUsableAfterSave, saveWithoutLinesLeavesTheFile, damagedLineIsDroppedAndOriginalKept, wrongPassphraseKeepsTheOldFile, failedSaveKeepsTheOldFile and readOnlyFolderKeepsTheOldFile. A small local SavedThree deriving from TestStore captures that pattern. It exposes path and original, so each test starts at the step it is actually about. I am keeping it local rather than shared, because FillThree and kThree belong to this file. A shared store with a folder is general enough for every file; three fixed values are not.

Some tests need care. readsAFileWrittenElsewhere and damagedCopiesAreNotOverwritten take the path from a throwaway store, write the file, and only then open the store they check. They must keep their own TestFolder and use OpenTestStore rather than a TestStore that opens early. saveWithoutLinesLeavesTheFile opens a second TestFolder inside the first. The OpenTestStore after it probably lands in the new folder, as Open did, and I should check that nesting still behaves that way. setConfigFileReportsFolderFailures calls SetConfigFile directly with a blocked company folder, so it only needs the shared constants. In everySaveUsesFreshSalts, the second save now runs on the fixture's store and is compared against f.original, which is the same check as before. The other test files drop their Fixture and Store in favour of TestStore and stop including memory and TestFolder.h directly.

No test has its meaning changed, so what needs pinning is that every case still passes with the same assertions. A write failure now aborts the test through the QVERIFY on WriteFileBytes. The damaged-copy naming check still compares against kTestFile plus ".damaged-" and the date.